The log text can only be written to a file from the window's "Save Log" path. A command-line mode that reads a capture file and prints its report needs the same output: the local encoding, every line ending in CR LF, written in large blocks so that the cost is close to writing the bytes. It also needs the same file creation and the same write-error reporting. Today that logic sits privately inside the save code and cannot be reused. So a second copy would be needed, and its line endings, encoding and error text could drift from the first.

At present the save code keeps `LogTextWriter` in an anonymous namespace. It buffers into a QByteArray reserved at a bit over `kBlockBytes` (1 << 20). When the local encoding is not UTF-8 it converts each UTF-8 piece through a QStringDecoder and a QStringEncoder, and it turns each '\n' into CR LF. It flushes once the buffer reaches `kBlockBytes`, and on a short write it throws `LogSaveError(kStreamWriteError)`. `Finish` adds a final CR LF when the text did not end in a newline. The new command-line reader wants exactly this: it builds a writer on a device and feeds a log into it. So I am moving the class declaration into the header. Creating and replacing the file is also still inside `SaveLogFile`, so I am exposing it as `SaveFileWith`, which takes a callback that fills the device. I am also exposing a small `WriteAllOrThrow` for plain text such as headers or summaries.

Putting the class in a header means the header should not pull in QStringDecoder and QStringEncoder. I forward-declare them and hold them in `std::unique_ptr` instead of `std::optional`, which needs the complete type. For the same reason the destructor must be declared in the header and defaulted in the source file, where the types are complete. The class also has to keep copy deleted, since it holds a reference to the device. The method bodies move out of line unchanged, except that the constructor now creates the decoder and encoder with `std::make_unique` instead of `emplace`.

A test should check a few things. Mixed pieces, including a newline that falls across a piece boundary, must come out with CR LF. A missing final newline must still get CR LF from `Finish`. Empty input must produce an empty file. A device that refuses bytes must raise "Stream write error" from both the writer and `WriteAllOrThrow`. `SaveFileWith` should also probably be checked to report open failures the same way `SaveLogFile` does.